Complex sine and tangent are currently computed straight in double precision. For some arguments this gives results off by more than the library's accuracy target. Related functions such as complex exp, pow, erfinv and high-accuracy tan are getting the same treatment. Sin and Tan on complex arguments should likewise return results accurate to about an ulp.

Today Sin::value and Tan::value for complex arguments just return std::sin(z) and std::tan(z) in double. The standard library's complex trig combines real sin, cos, sinh and cosh. Each of those is rounded before the products and (for tan) the quotient are formed, and those roundings can add up past an ulp. Cos sits between them, but I haven't checked in this pass whether it takes the same route, so that still needs a look. Exp is being moved onto an extended_complex helper that takes a generic lambda. I'll use the same helper here rather than hand-writing long double casts as Pow does. The helper probably evaluates the lambda on complex long double and rounds once to double. That keeps the intermediate error well below the final rounding.

Real value(double) stays as it is. kRule and kReportsOverflow are unchanged. Sin still reports overflow, so large imaginary parts must still overflow to infinity through the wider type's final conversion and be flagged. Tests should compare against high-precision references near zeros of sin and poles of tan, at large imaginary parts, and at overflow boundaries.